Loading a large declaration file is slower than it needs to be. Today the whole file goes into a std::string, and resizing that string zeroes every byte before the file's contents overwrite them. For files of tens of megabytes the first-touch page faults on that fresh memory also cost noticeably. I want a way to read a whole file into memory that skips the clearing and keeps the page-fault cost low for big files. The stream loader should use it. It must keep exactly the same checks, the same error messages and the same bytes as the existing string-based reader.

The current LeesBestand opens the file with fopen, checks via fstat that it is a regular file no larger than maxGrootte, resizes a std::string to that size and then freads into it. resize value-initializes every char, so a large file is written twice: once as zeros and once by fread. Each page of the new buffer also faults in separately on first touch. For a file of many megabytes that is pure overhead before the data from the page cache even arrives. TVynIOStream::LoadFromFile reads through this path into a temporary string.

I want a second reader that fills uninitialized memory. To avoid two copies of the open/stat/size-check/read logic, I'll pull it into a LeesHeel template. It takes a callback that hands back a destination for n bytes, or nullptr when memory runs out. The existing string overload then becomes a thin lambda that catches bad_alloc around resize. Its messages stay the same: "Kan niet openen:", "Geen gewoon bestand: ", "Bestand te groot: ", the out-of-memory text and "Fout bij lezen van". While I'm at it I'll switch to plain open/read with O_CLOEXEC and loop on partial reads and EINTR. A read that returns 0 before n bytes (a file that shrank) counts as a read error, as the old short-fread check did.

The new type is Leesbuffer, a move-only owner of a char pointer, a size and a reserved size. I'm not using a std::unique_ptr<char[]> with new[], because it wouldn't let me choose a mapping for large files. Below kGrootLezen (32 MB) I use malloc. The heap can reuse that memory on the next read, and a dedicated mapping would cost more syscalls than it saves. At or above that size I mmap an anonymous private region and advise MADV_HUGEPAGE. Where MADV_POPULATE_WRITE is defined I also use it, so the pages are prefaulted in one call. Both are only hints, and read() still works without them. Vrij() tells the two cases apart by gereserveerd_: nonzero means munmap, zero means free.

Edge cases. An empty file gets no allocation: the callback returns nullptr for n == 0, and LeesHeel only treats nullptr as out-of-memory when n > 0. The result is an empty, successful buffer. On any failure the buffer must be left empty, so I call Vrij() both before reading and after a failed read. Move construction and move assignment have to null out the source, and self-assignment must not free anything. LeesBestand needs friend access to set data_, grootte_ and gereserveerd_ directly.

Other changes. The header needs the class and the overload. TVynIOStream::LoadFromFile should read into a Leesbuffer, and the stream should probably keep it in bestand_. Reset() then has to release that buffer, and Lees and ReadBlock must read from whichever source is active instead of assuming data_. I still need to check the rest of the stream code for places that use data_.size() as the stream length.

The test should read the same set of files both ways and check that they agree. The set covers a file above 32 MB with a byte pattern so the mapping path is exercised, a small file, an empty file, a maxGrootte too small, a missing path, and a directory. The two readers must return the same success flag and the same error text, with the expected message prefix. On success the buffer's view must equal the string, and on failure the buffer must be empty. I'll also check that after a move the target keeps "abc" and the source is empty.